The JPEG block coder runs the level shift, forward DCT and quantisation one block at a time, even on processors that could do two blocks at once with wider vector units. Encoding speed matters for exporting pictures. The coder should transform and quantise pairs of blocks together where the processor supports it, decided when a coder starts. Its output must stay byte-for-byte identical to the plain, one-block-at-a-time path.

Today JpegBlockCoder has a private const member Quantise that takes one block of samples and its component, looks up the right reciprocal table from tables_, and writes quantised coefficients in natural order for CodeQuantised. The constructor is inline and only stores the output pointer and the tables. There is no way to pick a kernel at run time. The new vector file supplies SSE2 code, and AVX2 code that handles two blocks at once, chosen when a coder starts. So the coder has to learn, once, whether a two-block routine is available and keep it.

I am replacing the one-block member with a function pointer, quantise_pair_, of a type that takes two sample blocks, two reciprocal tables and two outputs. It is null when pairs have to go one block after the other. The constructor moves out of line so it can probe the processor and fill that pointer. Reciprocal(component) takes over the table lookup: component 0 uses table 0 and chroma uses table 1. The caller passes the reciprocal tables rather than component numbers, so a pair can mix luminance and chrominance blocks. Callers that now quantise through Quantise, probably Code and the pair path, still need a look, and so does the plain fallback. Tests should check that every path gives exactly the plain form's output, including odd block counts and mixed-component pairs.